The settings tests have grown into many small cases, each with its own fixture setup, and several of them cover the same ground. Whether accents are stored as one value of two bits sits apart from the test for separate values that are out of range. The fallback from a missing display font to Arial sits apart from the test for damaged separate values. I want fewer, broader settings tests that still check every behaviour exactly as before, with nothing dropped, so the suite stays lean and related checks live together. Other test files are being tidied the same way.

Today the settings suite has `AccentOptionsAreOneValueOfTwoBits` and `MissingDisplayFontFallsBackToArial` as their own cases. The first checks three things for each of the four native and foreign combinations. The option record's bytes match those of a default `TOptions`. "AccentEvaluation" is saved as `AccentNative` and `AccentForeign` ORed together. `Settings` is reset, and after `Load` both flags come back. The second builds a `TFakeStore` per case and calls `LoadSettings` directly, with an `Environment` whose font check records each name it is asked about. It then checks that the display font falls back to Arial at size 10, that only the display font is asked about (defaulting to "Verdana"), and that the print font stays "Gone Serif" at 9.

Both are close relatives of existing cases. The accent check is about a value stored beside the options record, much like the separately stored values that `SeparateValuesOutOfRangeComeIntoIt` clamps. The font fallback is about repairing what is loaded, much like `DamagedSeparateValuesGetUsableOnes`. So I fold each into its neighbour as a second, commented block. I rename the hosts to `SeparateValuesOutOfRangeComeIntoItAndAccentsAreTwoBits` and `DamagedSeparateValuesGetUsableOnesAndAMissingDisplayFontArial` so a failure still says what broke. I could merge everything into one big settings test, but that would hide which concern failed. Pairing by topic keeps the names useful.

For the font block I would rather go through the fixture's `Load` helper than rebuild the `LoadSettings`, `Environment` and `TWindowState` call inline. I call it with the store and the font predicate. That relies on `Load` accepting a font check as a second argument, and I need to look at whether it already does or needs that overload added. Without a predicate it should keep its current behaviour, because the accent block calls `Load(store)`. I also collapse the two print-font expectations into a single pair comparison against `std::string("Gone Serif")` and 9. This is the same check, written as one line.

The main risk in merging is state carried over from the first half. The accent loop starts from whatever `Settings` the out-of-range loop last loaded. Its byte comparison against a default `TOptions` is only right if loading those stores leaves `Settings.Options` at defaults. I need to confirm that, because the earlier loop only reads speech rate, retention and new-per-day. Each later iteration resets `Settings` itself before loading, so only the first iteration depends on this. The font block is easier. Every case uses a fresh store and a fresh `asked` vector, and the load overwrites both font entries, so leftovers from the damaged-values loop should not leak through. The "default, not installed" and "empty name" cases still have to reach Arial and size 10.

The same consolidation applies elsewhere. In the CLI tests, the two-writers check moves into the lock-waiting test. Since the list already holds items by then, the expected count becomes 205 instead of 200. Review commands gain the damaged-history check. The drill test absorbs the signal cases. The options rules test takes in the shortcut key order check. Apart from that count, each of these keeps its assertions and only changes where they live.

The test should still pin the exact stored accent value for all four combinations, the unchanged option bytes, the round trip of both flags, the Arial fallback with size 10, the single font query defaulting to "Verdana", and the untouched print font. `SCOPED_TRACE` stays in both loops so failures can still be told apart inside the larger cases.